Column headers are sized only to their widest single word, so a long caption wraps onto three or more lines and gets clipped, even though headers have room for only two lines. Columns should instead be wide enough that every caption fits within two lines.

Today CaptionWidth splits the caption at blanks, measures each word with horizontalAdvance and takes the widest, plus 4 * kCellMargin. That guarantees no word is broken, but it assumes the header may use as many lines as there are words. A caption of three or more words whose widest word is short ends up in a narrow column, where it needs more than the two lines a header has. The need is the narrowest width at which the caption fits in at most two lines, breaking only at blanks. With few words I can simply try every break: for each split point I measure the two joined halves, keep the wider, and take the least over all splits. I start from the whole caption on one line, rejoined with single spaces so doubled blanks don't inflate it. Measuring the joined halves, rather than summing word widths, keeps the space width and kerning correct.

For edge cases, a single word has no split, so the result is its own width, the same as before. An empty caption gives zero plus the margins. The result is never narrower than the widest word, because some line in any split contains that word. A test should pin down that a three-word caption gets a width that holds it in two lines but not one, and that a one-word caption keeps the old width. I also need to check whether callers already allow for the second line in the header height.